When the program is installed system-wide, its port setting file can still end up in the program's own directory, for example when it is run as administrator. That leaves a file among the system's programs, and it means every user shares a single port. An installed program should keep the setting per user only. Portable copies should still keep the file beside the program.

Today DefaultIniLocation returns the executable's directory and the per-user config directory unchanged. The header says the file lives beside the program, and falls back to the user directory only where the program's directory cannot be written. A run with enough rights therefore writes MT-Z4.ini into the installed bin directory. I can't rely on a writability test here, because an administrator can always write there. I need another signal that the program is installed. The desktop entry at programDir/../share/applications/mtz4clone.desktop is a good one, since the header ties it to the layout of `cmake --install` and the Debian package. When that entry exists, I leave programDir empty and the header marks empty as "not used".

I'm splitting out IniLocationFor(programDir, userDir) so a test can build a fake prefix. DefaultIniLocation then just calls it. ReadIniPort and WriteIniPort must treat an empty programDir as absent and never resolve a relative path against it; that still needs a look. The test should cover three things. Without the desktop entry, programDir stays bin. With the entry, it is empty. A write then lands only in userDir, even though bin is writable, and the value reads back.